Running a booking script should hand it nothing but its arguments, and it does not do that reliably. Parameters that each pass alone but together exceed what the system accepts for one program start should be refused before the run, with a clear German message. The script's standard input should be /dev/null whatever the program reads from. It should inherit none of the program's open descriptors, such as an open statement file. A process the script leaves running should not keep the run from ending, and the error message should still show what the script wrote.

The script runner already refuses a single parameter with a NUL character or one that is too long, before anything starts, and it reports a failed run with the exit status and the script's standard error. Three gaps remain. Many parameters that each pass the single check can together exceed the system's limit for one program start, and then the run probably fails late with an unclear error. The child probably shares the program's standard input and any descriptors that are not marked close-on-exec. A child that keeps the stderr pipe open can stall the read loop until it exits.

The combined case belongs in the same check that runs before the start. The message should name the script by its full path, "Die Parameter für Skript … sind zusammen zu lang", and Recorded() must stay empty. For input, I would point the child's stdin at /dev/null and close everything above stderr in the child. Relying on close-on-exec flags would miss descriptors opened by code I do not control, including both ends of our own stderr pipe. The run should end when the script exits. Whatever the stderr pipe holds at that moment is the message. I should not read until EOF, because EOF never comes while a leftover process holds the write end.

The tests need two more fixture scripts: number 7, which writes where its stdin points into "args", and number 6, which writes "Bank X antwortet nicht" to stderr, leaves a background process that later writes "args", and exits with status 4. The stdin test replaces descriptor 0 with a real file and keeps a FolderItem text stream open. It then restores descriptor 0 with dup/dup2, which need unistd.h; open needs fcntl.h and the FolderItem needs platform/files.h.

The tests should pin down four things: the exact combined-length message, using 100 parameters of 100000 characters; "stdin /dev/null\n" in args; a failure message containing "/6 endete mit Status 4\nBank X antwortet nicht"; and no args file once the run returns, which shows it did not wait for the leftover process.